Opening an experiment file can freeze the window: if a pipe or other special file sits where the file should be, the program waits until something writes into it. Saving has weak spots too. A save on a nearly full disk may fail without the user being told, and the program can write a file larger than it will later agree to open. The stored material modulus carries float noise (69 GPa is written as 69000003584 Pa) rather than the stated value. Opening should refuse anything that is not an ordinary file. Saves should fail loudly and leave the old file whole. Saved files should reopen. The document should also record whether the experiment is a handout.

Today ReadBoundedFile opens the path with QFile, checks file.size() against maxBytes, and then reads up to maxBytes + 1 bytes. That is fine for a regular file. But opening a FIFO for reading blocks until a writer appears, and the size of a pipe or device tells you nothing. So a pipe left in the file's place holds the window. I want the reading to go through a helper that opens without blocking, confirms the thing is a regular file, and never reads past the bound. It should report one of four outcomes: ok, cannot open, not regular, or too large. ReadBoundedFile then only has to turn each status into words. The too-large message keeps its wording, "larger than any experiment can be (at most N MB)", and takes its MB figure from QFileInfo(path).size(). The separate "grew meanwhile" branch goes away, because the helper enforces the bound itself.

On the write side, WriteFileAtomically wraps QSaveFile. The rename-into-place idea is right, but a document of a few KB fits in the file's buffer. A writer that only flushes at close can miss the failure on a full disk, and nothing forces the bytes onto the disk before the rename. The journal code needs the same write-beside, sync, rename step, so I am dropping the local function in favour of a shared WriteFileSafely. I am not patching the QSaveFile path here. Keeping one writer means the experiment file and the journal fail the same way and say so in the same words. The new writer probably also has to keep the existing file's permissions, which the tests will cover.

SaveExperiment should hold itself to the same bound that opening enforces. If the serialized bytes exceed ExperimentFileMaxBytes, I return a message giving the size in MB and the limit, and I never touch the disk. Otherwise the program could write an experiment it then refuses to open. Whether the largest table the window can record stays under the bound is something the header comment and a test should settle. I won't assume it.

The modulus comes out of a table of 32-bit floats, so double(ChoiceModulusE(c)) writes 69000003584 Pa. I will add ChoiceModulusGPa. For the "other" material it returns OtherModulusGPa unchanged. For a catalogue material it rounds the table value to a whole MPa and converts to GPa. SetupToJson then stores that value times 1e9 as modulusPa. ChoiceModulusE stays as it is, so the calculations that use the float don't move.

The handout flag threads through ExperimentBytes and SaveExperiment as a bool parameter. It is written as a "handout" key only when true, and ExperimentFromBytes reads it with a default of false, so older files still open as non-handouts. The header needs matching signatures, TExperimentDocument needs a Handout field, and the comment describing the write path must now name the shared writer. Call sites of SaveExperiment need a look: either they pass the flag, or the header gives it a default, which the existing three-argument calls in the tests suggest.

The tests should pin down several things. A save on a disk that fills must fail, say "the disk is full" or "larger than", and leave the old bytes exact, using a real few-KB experiment rather than a lowered rlimit. A pipe or folder at the path must be refused without hanging. A saved file must keep its mode. The largest recordable table must save and reopen. The modulus must round-trip as the nominal GPa figure. The oversized-file check should build its expected text from ExperimentFileMaxBytes instead of hard-coding 16 MB.